Some shell tests are wrong or depend on their surroundings. The empty-infobox test checks a pixel band that sits one column to the right of where the box is actually drawn. The replayed-game test runs the program from whatever the current directory happens to be, so it relies on graphics and a level file that may not be there. Both tests should check the real drawing and run the same way on any machine.

The empty-message infobox test asserts that every pixel in rows 220 to 235 and columns 232 to 408 is black. That band is off by one column from the area the box actually clears. The real area starts at column 231 and ends before 408. I am moving the window one column left, to 231 through 407, so the assertion matches the box and does not pick up a stray edge column. The row range stays the same, and so does the "Press Space" check at 276,240.

The replay test starts the game in a child process. The program probably loads "gfx" and the level files relative to its working directory, and the test currently just inherits the caller's directory. To make the test hermetic, I copy GAME_DIR/gfx into the per-pid temp directory, change the current path into it, and write level 1 with still_level() so that level 1 exists and stays static. After run_game I restore the saved path so later tests in the process are unaffected. If run_game throws, the path is not restored, but an assertion failure inside the process would already be fatal.

The test should still expect the title, "Level 1", level:1 and "Final Score: 0" events in order, with exit status 0. Other files are changing alongside this: one test checks the block cell's pixels left of the level box, and another resets the keyboard state before queuing 'S'.